Today the file dialogs always open in a default place and forget where I last worked, so every open or save means navigating back to my firmware folder. Dropping a file onto a page should load it exactly as that page's file button would, without popping up the dialog. Both matter for the daily load-and-burn routine.

Right now QtHost::ChooseOpenFile and ChooseSaveFile pass an empty start directory to QFileDialog, so Qt picks its own default every time. The window settings object already persists state in a QSettings store. So I let the host take an optional pointer to it, open both dialogs in its LastFolder, and after a non-empty choice store the absolute path of the chosen file's folder. When no settings are attached, the pointer stays null and behaviour stays as today. The call sites in main need to attach the settings.

For drag and drop, I want the dropped file to travel the same path the file button takes, so the form's load logic, error handling and enabled checks apply unchanged. Teaching the form a second entry point is the other option, but I'd rather not. I let the host hold one offered file. The next ChooseOpenFile hands it back via std::exchange and clears it, so it answers exactly once, and the dialog never appears. I deliberately don't remember the folder for an offered file. Nothing withdraws an offer, so the drop code must only offer right before triggering the button. A test should drop files on each page, check the right path label, check that refused drops change nothing, and check that no answer is left behind for a later dialog.